The AVX2 lane paths inline too much: every call made inside the shared scalar steps gets forced into the hot lane code, not just the steps themselves. Only the step lambdas should be forced inline into the AVX2 functions, keeping the generated code tight and the lane results matching the scalar path.

Today `runShared` carries both `always_inline` and `flatten`. `flatten` inlines every call reachable from `steps()`, recursively. So anything the shared `CMoogLadder`, `CWaveTableOsc` or `CFMOsc` steps call is probably pulled into the AVX2 code, including helpers that were meant to stay out of line. I could leave `flatten` and mark those helpers `noinline`, but that means editing shared scalar code for a lane-only concern. Instead I drop `flatten` and mark each lambda `always_inline` where it is passed. The lambda then still folds into `runShared`, and through it into the `target("avx2")` caller.

Every call site in the ladder, wave and FM lanes has to change. Any lambda left unmarked loses its inlining guarantee. Whether the shared step functions themselves still inline without `flatten` needs a look. While I am in `samplesAt`, I load the gains ahead of the table read so they are ready when its value is. A test should check that lane output still equals the scalar path per lane, and that no unexpected calls remain in the generated hot loops.